The window-placement helpers can only be used by code that links the services layer. They take a config-file index and a section name, and look the file up themselves. Callers that already have the config path, or that keep the flags value under a different key, cannot use them. The restore call also reports success even when Windows refuses the placement. Main frames each repeat the same startup sizing and title setup. The placement code should take the file from its caller, let the caller name the flags key, and report real success. The startup window setup should live in one place.

Right now `RestoreWindowPlacement` and `SaveWindowPlacement` take an `int iniIndex` and a section name. They call `GetIniPath` from services.h to find the file. Restore reads Left, Top, Right and Bottom with -1 as the missing marker and gives up with 0 if any side is absent. Otherwise it fills a `WINDOWPLACEMENT`, including Flags and ShowCmd, and puts the maximised position at minus the border metrics. It passes the result through `MakePlacementVisible` and calls `SetWindowPlacement`, then returns 1 no matter what that call did. Save writes the six values with "%d" into the same section. Because of the index parameter, this file depends on services.h, and the file lookup is fixed.

The change is to let the caller pass the config path as a `const CString&`. That drops the services include from this file entirely. The section becomes the fixed "Placement", because every caller I know of passes that name. What callers may need to vary is the key under which the flags are stored, so that becomes the `flagKey` parameter, used by both restore and save. I also want restore to return `BOOL` and hand back `SetWindowPlacement`'s own result. Then a caller that invalidates the screen after a restore only does so when the placement really took effect. The early-out when a side is missing stays, now returning FALSE.

I could keep the index and add an overload that takes a path, but that keeps the services dependency in place. Moving the `GetIniPath` call to the callers is cheap and keeps this module self-contained. For the Farnoch frame the calls become `GetIniPath(INI_FARNOCH)` with "Flags", which keeps the keys it already wrote, so existing config files still restore. The Brisvane frame writes through `WriteSetting` rather than straight to the file. It gets its own inline restore and save that read and write the same Placement keys, so it no longer calls these helpers.

The startup sizing in the Farnoch `PreCreateWindow` belongs next to the placement code, since it sets the window that a restore later overrides. I am moving it here unchanged as one function. It clears `FWS_ADDTOTITLE` so the title is not taken from the document. It sets the height to the screen height divided by 1.5 and the width to the screen width divided by 1.39. It offsets y by (1.5·cy − cy)/2 and x by (1.39·cx − cx)/2, which roughly centres the window. I keep the arithmetic exactly as it is, so the first-run window does not move. The header comment needs rewriting to describe the new parameters, the FALSE case, and the creation helper.

A few edge cases. A stored side of exactly -1 still counts as missing, so a window whose left edge really sits at -1 is not restored; that behaviour is unchanged. `flagKey` is only used as a key string, so callers must pass a non-null name. The save loop's table now holds the caller's key in its first entry, and save still returns quietly, before the loop, if `GetWindowPlacement` fails. Other callers of the old signatures will fail to compile, which is what I want; the project probably needs a search for any I have not yet updated.

Tests should check several things. Restore returns FALSE and leaves the window alone when any one of the four sides is missing from the file. The flags value is read from the given key and not from a hard-coded one. The return value follows `SetWindowPlacement`. Save writes exactly the six values under [Placement] in the given file, with the flags under `flagKey`. A save followed by a restore should reproduce the normal rectangle. For the creation helper, a test should check that the title bit is cleared and that the size and offset follow the ratios above.